The C++ sources do not follow one consistent formatting style. Template headers, constructor initializer lists and table layouts vary from file to file. The code should be reformatted to a single house style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the two `request<T>` overloads are declared with `template <class T>`, with a space before the angle bracket. That does not match the spacing I am standardising on, `template<class T>`. The same sweep touches other files. Constructors like `NetworkManager` and `MediaStore` have their initializer lists on one line, and the new style breaks those onto separate lines with leading commas and opening braces on their own lines. The `KnownTypes` table and a long regular expression are also reflowed. Probably the cleanest approach is to apply the formatter across the tree in one pass, rather than editing files by hand and drifting again.

Nothing semantic changes here. Both overloads keep their parameters, defaults and bodies, including the forwarding from the `QJsonObject` overload through `jsonBytes`. A test only needs to show the build still compiles and the existing suite passes unchanged. Any check that matters is a formatting check in CI, and that still needs a look.